When a page cannot be saved, the error we report sometimes gives the wrong reason. If a write accepts no bytes, the message can name a stale cause, or even "Success". The text of the error can also pick up whatever errno a later system call leaves behind while the page's name is being built. We want every failure to save a page to report the cause that actually stopped it, so the message can be trusted when diagnosing a save that did not happen.

Today `writeAll` returns only a bool. `PageFile::close` reads `errno` after `fchmod` and `writeAll`. When `::write` returns zero, nothing has set `errno`, so the value read is whatever was left over. It might be zero, and `std::strerror` then turns that into a misleading message. The early returns also call `failure(path(), errno)`. Argument evaluation order is unspecified, so `path()` may run first. Naming the page probably calls more of the system, and that could overwrite `errno` before it is read.

I'll have `writeAll` return the error itself. It gives 0 on success, the real `errno` when the write reports an error, and `EIO` when a write takes nothing, since there is no errno to report for that. In `close` I'll carry a single int error through the whole sequence. It starts as the `fchmod` errno or the write result. The `close` errno is kept only if nothing failed before it. `renameat` runs only while error is still zero. This replaces the old pair of `written` and `writeError` flags and the ternary that picked between them. It also keeps the first cause rather than a later one, and it still unlinks the temporary file on any failure. At each early return I'll copy `errno` into a local before calling `failure`, so the order in which the arguments are evaluated no longer matters.

A test should check that a failed save reports a real cause and never "Success". Where the test setup allows it, it should also check that a refused `fchmod` or `rename` surfaces its own errno. A zero-byte write is hard to provoke, so that path probably needs a look at how far it can be covered.